The card layout's folder names, file prefixes and free-file name patterns are written out separately in several places: as padded directory-entry constants and per-folder name tables in the card writer, and again as a prefix-to-folder table in the phone link. If one copy changes, the layout the writer builds and the paths other code expects can quietly drift apart. I want one shared description of the recording folders, their prefixes, extensions and mount points that every user of the card reads from. The card image the writer produces must stay byte-for-byte the same.

Today the writer declares NAME_SYSTEM, NAME_PARKING, NAME_NORMAL, NAME_EVENT and NAME_MANUAL as literal 11-character, space-padded entry names. RecordFolders() builds six static RecordNames tables, each holding front and rear long and short printf formats plus a dotted prefix and a bare prefix. MakeMemDirectories passes those four formats straight into MakeRecordDirectory. The phone link keeps its own RECORDING_FOLDERS array that maps the same six prefixes to folder paths. Both sets are hand-typed.

Cardform now gets a FOLDERS table indexed by FolderIndex, with the name below the root, the four-letter prefix, the record type and a parking flag. It also gets LOG_FOLDER, plus FreeNameFormat and FreeShortNameFormat that build the free-file formats from a prefix and a camera index. So the writer should derive everything from that table. RecordFolder::names becomes a pointer to a Folder, and RecordFolders() points at FOLDERS[NORMAL], FOLDERS[EVENT] and the rest instead of its local tables. MakeMemDirectories builds the four name formats from folder.names->prefix with camera 0 for front and 1 for rear. It passes them as c_str() of temporaries. That is fine for the length of the call, but I still need to check that MakeRecordDirectory uses the strings at once and keeps no pointers to them.

For the directory entry names I derive them with FolderEntryName from LOG_FOLDER and from each FOLDERS row. They become const std::string globals instead of constexpr char arrays. FillEntry then takes a const std::string& and hands name.c_str() to SetDirFileName. Callers still passing NAME_DOT, NAME_DOT_DOT or NAME_LOG_COUNTERS as char arrays convert implicitly. I could have kept char arrays and only checked them against the table, but then the literal copies remain and the drift is still possible. A static_assert-style check also cannot easily pad strings at compile time.

The subtle case is the parking subfolders. MakeParkingDirectory currently writes NAME_NORMAL and NAME_EVENT as the entries inside PARKING. In the new table those rows are named "PARKING/NORMAL" and "PARKING/EVENT". So I add NAME_PARKING_NORMAL and NAME_PARKING_EVENT from those rows, and FolderEntryName has to keep only the last path component and pad it to the 11-byte entry width. That way the bytes match "NORMAL     " and "EVENT      " exactly as before. I also keep in mind that PARKING_NORMAL, PARKING_EVENT and PARKING all share the short letter 'P'. The short-name formats must keep producing "P%06dFTMP" and "P%06dRTMP" for all three. The old dottedPrefix field goes away, so any remaining use of names->dottedPrefix in this file needs a look and must be rebuilt from the prefix. Uses of names->prefix keep working because Folder has a prefix member.

Elsewhere, the phone link drops its own table and uses Cardform::FolderOfName. It also checks camera letters through CAMERA_LETTERS, so it has to include the Cardform header. The new globals are dynamically initialised strings, so if anything reads them during static initialisation in another translation unit, that would need checking. Probably nothing does, since they are only used while building the card.

A test should pin down, for every FolderIndex, the exact long front and short rear formats the old tables held, for example ".PNOR90925-%06dF.TMP" and "P%06dRTMP". It should also check that OnRecordingMedium turns each folder name into its path under /mnt/extsd. It should check that FolderOfName maps a recording name built from each prefix back to its row, and returns null for a "SYST" name. The existing writer tests on the hidden front and rear names and their checksums then guard that the image itself is unchanged.